The lines manager is slow to react when the main group goes down. The run thread reads the line states only twice per 40-slice cycle and decides about the backup group only at the end of it. A lost link is therefore handled up to a full cycle late, and a newly kept line is dialled only at its own next keep pass.

It also has the opposite fault. A main line that flaps switches the groups back and forth on every cycle. I want failover to happen as soon as the system reports a change to links, addresses or routes. The main group should be taken back only after it has stayed up for a configurable hold time, five seconds by default. This matters for quick failover and for stable routing.

Today `Run` keeps the main group and sleeps 21 slices. It calls `RefreshState`, sleeps 19 more and refreshes again. Only then does it keep or release the backup group from `Groups`. `RefreshState` writes `Groups` straight from what it measures. `KeepGroup` and `ReleaseGroup` only set `KeepActive`, and each line's keep loop acts on that at its next scheduled pass. So a failover waits for the end of the cycle and then for the line's pass. A main group that comes back is trusted at once, which is why a flapping line makes the backup group come and go.

The cause is that the manager has no way to be told that something changed, so it polls. One fix is to make the slice shorter. That would only poll more often, and it still would not damp flapping.

Instead I will add `NoteChange`, which the owner calls on the system's change notices. It wakes every line's keep thread and sets a flag under its own mutex and condition variable. The run thread then waits on that flag rather than sleeping. Within each half of the cycle it refreshes at every change. After the first pass it also makes the group decision at every change, so the first cycle still ends with `EndPass` as before. Notices come in bursts: a link's carrier, then its routes. So after a wake I wait about 50 ms before reading the lines. Otherwise I would decide on a half-applied change.

Hysteresis belongs in `RefreshState`, so that `Groups` itself shows the held state that observers read. I track when the measured state last became MainUp and reset that whenever it is anything else. That way a flap restarts the hold from the last return. If the backup group is currently kept by a decision and the main group has been up for less than `holdDown`, `Groups` is left as it was. I also record when the hold ends, so the wait wakes at that moment rather than at the next cycle boundary.

The hold applies only while the backup is actually kept. At startup, or after standby, a main group that is up counts at once. For this reason the standby branch must clear that kept flag. That branch should also wait on changes and consume the flag. `holdDown` is an option function read at each decision, so it can change at run time.

Several other pieces must change with this. `KeepGroup` and `ReleaseGroup` should wake a line only when its `KeepActive` really flips, so the line dials now. The line's keep loop must treat a wake as an extra pass. That extra pass must not advance the regular cadence or count toward the authenticate pass. When the activity actually changes, the loop should report it through the services' change callback. The test fixture needs a slice and hold parameter, with a zero hold by default so the existing tests keep their timing.

The test should use a slow cycle of 100 ms slices and a 1.5 s hold. It should remove the routes, call `NoteChange`, and expect the backup group kept well before the cycle ends. Then it restores the main group and checks that the backup is still kept after 300 ms. Next it flaps the main group down and up again. After the last return, the backup should be released no earlier than roughly the hold time, with `Groups` back at MainUp and the main line still kept.